ReiserFS volumes in format 3.5 are not recognised. mkreiserfs writes version 0 in their superblock, and the code rejects any volume whose version is zero. These volumes should be detected and read like newer ones, while garbage superblocks should still be rejected.

Right now TReiserFS::IsSystemFilled reports the drive info as filled only when TotalBlockCount, BlockSize, TreeHeight, BitmapNumber and Version are all non-zero. The superblock validator also demands a non-zero version. A format 3.5 volume carries version 0, with the old "ReIsErFs" magic or the relocated-journal "ReIsEr3Fs" magic, so it fails at both places. I am relaxing the validator to accept version 0 only alongside one of those two magics, so that a zeroed or random block still cannot pass. That narrow check replaces simply dropping the version test there.

IsSystemFilled then has to stop requiring Version at all. It only sees the filled info, not the signature, so it cannot repeat the magic test. The superblock check already separates 3.5 volumes from junk, and I will note that in a comment. The other four fields stay required. The basic test volume with old keys should now use version 0 with "ReIsErFs", so that detecting and walking a 3.5 volume is covered. It would also be worth checking that version 0 with the "ReIsEr2Fs" magic is still rejected.